The install benchmark and the other test tools around it trip a static-analysis pass. Return values of snprintf and setvbuf are silently dropped, a result struct is cleared with ZeroMemory instead of being initialized where it is declared, and the round count is parsed with atoi. That last one means an argument like "5x" is quietly taken as 5, and a huge count is accepted as is. I want the tools to pass the analyzer cleanly. I also want the benchmark to reject a malformed or unreasonable round count with a clear usage message, not run something other than what was asked.

The benchmark's main parses ROUNDS with atoi and only refuses a value below 1 or a case count over the size of the static cases array. atoi cannot report trailing junk, so "5x" runs five rounds and "abc" happens to give 0 and gets rejected. Nothing caps the upper end. The rest of the file, and the harness, the demo runner and the fake host, call snprintf and setvbuf and ignore what they return. RunCase declares a RunResult and then calls ZeroMemory on it. All of these are the patterns the analyzer flags: unchecked return values, unchecked string-to-number conversion, and a variable that is not initialized at its declaration.

Most of these snprintf calls copy into fixed buffers, so truncation is an accepted outcome and checking the result would add branches with no meaningful recovery. I will cast them to void, which states the intent and quiets the check. The same goes for setvbuf and fflush. The alternative of wrapping snprintf in a helper that reports truncation would touch every call site across several files and change behaviour, which is more than this cleanup wants.

For the round count I will use strtol with an end pointer and reject the value unless the whole string was consumed. I will also require 1 to 1000 rounds; that upper bound is a sanity limit for a benchmark, and I will state it in the message so the user knows the range. Some edge cases work out as follows. An empty string leaves the end pointer at the terminator and yields 0, so the lower bound catches it. Leading whitespace is still accepted by strtol, which I can live with. A negative number fails the lower bound. Overflow saturates at LONG_MAX and fails the upper bound. Because rounds becomes a long, I still need to check every place that uses it, such as loop comparisons against an int and any printf format that prints it. A %d there would now be a mismatch.

The file appears to be compiled as C++, so RunResult can be value-initialized at its declaration. That zeroes it just as ZeroMemory did, as long as RunResult stays a plain struct with no constructors. The demo runner has the same problem with sscanf. There I will switch to strtoul and include stdlib.h, keeping the behaviour that garbage produces 0. In the harness, Check stays a variadic printf-style function so the compiler keeps checking formats. I will suppress the varargs warning there with a comment explaining why, and write the strcmp tests with explicit comparisons against 0.

None of this should change what the tools print in normal runs. The snprintf arguments and targets stay as they are; only their return values are discarded explicitly. The usage text changes only in the range message.

A test should pin down the argument handling of the benchmark. "5x", "0", "-1", an empty string and "1001" must each exit with code 2 and print the range message. "1" and "1000" must be accepted and get past validation. A case count over the array size must still be rejected. Beyond that, a clean analyzer run over these files and an unchanged benchmark and demo output on an ordinary invocation are what I would check.